Uninstalling after a silent installation run as LocalSystem leaves the product's shortcuts behind. That installation puts its links in the all-users Start menu and desktop, and the uninstaller only cleans the current person's folders. Those links should go too, but only when they point into the product's own folders, so that anyone else's shortcuts stay. Two further problems: stopping KVTDB gives up too early on a service that is still starting or slowly stopping, and the service deletion relies on a bare `sc` being found through the search path. Both should be dependable.

Today the uninstaller removes the product's shortcuts only from the person's own desktop and Start menu. A silent installation as LocalSystem has no personal profile that matters, so its links end up in the all-users locations (sys.commonPrograms and sys.commonDesktop). After uninstalling, those links stay behind and point at nothing. I want the uninstall to look there as well, under the same link names. The all-users folders are shared, though, so I can't delete by name alone. A file called "Turnalia Free.lnk" on the common desktop could belong to some other copy. I'll read each link and delete it only if its target lies under kRaiz or is the uninstaller in C:\windows\TurnaliaFree. A link I can't read, or one pointing elsewhere such as D:\Otro, stays. The person's own desktop link keeps going as it does now, so the new test checks both in every case: the common file survives exactly when its target is empty or on D:, and the personal one is always gone.

The KVTDB removal currently runs the literal "sc delete KVTDB" through the console. That depends on the search path and the environment resolving `sc`, which probably can't be trusted under every account the uninstaller runs as. The install side is already moving to an explicit system program path. Its tests now expect "C:\Windows\SysWOW64\cmd.exe /c" instead of reading COMSPEC, and regsvr32 from SysWOW64. So I'll build the command from the system program path helper and pass the console through consola(v). The test expectation changes to the full SysWOW64 sc.exe path inside the quotes, and the rest of the removal order in that test stays as it is.

The service stop is the deeper change. detenerServicioYEsperar gives up as soon as a stop request is refused. It then waits a fixed kEsperaParadaServicioMs for StopPending to turn into Stopped, whatever the service reports. That breaks two real situations. The first is a service still in StartPending, which refuses a stop it will accept moments later. The second is a service already stopping, whose check point keeps advancing beyond the fixed bound. I'll follow the service instead. A refused stop while it is starting or already stopping is waited out and the stop is asked for again once it is running. While the check point rises, the wait stretches, guided by its wait hint. The stretching needs a ceiling, kEsperaParadaServicioMaximaMs, so a service that keeps bumping its check point forever can't hang the uninstall. A service that is Running and simply refuses should still fail at once without waiting.

To express "refused several times" in the fake, the single stopRefused flag becomes a stopRefusals count. The fake's header and its stop logic need updating to decrement it. Existing table rows that pass true still mean one refusal, so they keep their meaning.

The tests should pin the boundaries precisely on the fake clock. One row never stops and still ends at kEsperaParadaServicioMs. Another has forty stop-pending states with a rising check point and a 1000 ms hint, then Stopped, and must succeed after 40000 fake milliseconds, beyond the plain bound. Four hundred such states without an end must fail at exactly kEsperaParadaServicioMaximaMs. The start-pending row goes StartPending, Running, StopPending, Stopped. It must succeed with 1000 ms elapsed, which shows that the wait hint drives the pauses and that the stop is repeated after the service is running.

I'll also check the accesos helpers I reuse for the common folders, such as isCarpetaDeAccesos. That is why the uninstall source starts including install/accesos.h.